When the new-task wizard opens, its date/time pickers show the current minute. A one-time task saved with that default start has already passed by the time the user confirms it. The pickers should default to a start time that is still in the future.

In the TNewTaskWizard constructor every date and time picker is seeded from ToQDateTime(SchedNow()). The pickers only show minutes, so the user sees the current minute. Once they click through the wizard, that start moment is behind the scheduler's clock. For a one-time trigger that means a task that never fires, or one that gets rejected. I'll take the scheduler's epoch seconds from SchedSystem::Default()->Now() and round up to the next whole minute with epoch - epoch % 60 + 60, then convert it through EpochToDateTime. This keeps the source the scheduler's own clock and not the wall clock. Clearing the seconds also means the picker value matches what is stored.

One edge case: at exactly :00 this still adds a full minute, which is fine. Near midnight the date pickers pick up the next day because the same rounded value feeds them. A test should fix the scheduler clock and check the picker values, including a case that crosses the day boundary. Separately, the wizard should be parented over the visible window when scheduling from the batch dialog. That is probably why the batch dialog hides only after ScheduleApplication and not before.